The item-table window still opens files through its own framework file dialog instead of the editor's common one. Unlike the editor's other file dialogs, it accepts a name in a folder that does not exist, and tests must answer it through a second hook and queue of their own. Every file dialog in the editor should behave the same way: refuse such a name with the usual "path does not exist" message and stay open. Tests should answer all file dialogs from one queue, and should be able to drive controls with real clicks and keys where the user would.

Today the fixture installs two answerers. `Orvello::SetDialogHook` catches every `Orvello::TCommonDialog`. It records the title, filter index and file name of each `TOpenDialog` in `seen_`, then pops the next entry from `answers_`. Beside it, `AnswerItemTableDialogs` catches the item-table window's framework dialog. That answerer keeps its own `fileAnswers_` deque, where an empty string means cancel, and it also writes to `seen_`. `ChooseInData` feeds that second queue, and `TearDown` has to restore both hooks.

The real problem is that two kinds of file dialog exist. The path check lives in the editor's dialog code: a `QFileDialog` subclass whose `accept` shows a `MessageBoxA` when `ofPathMustExist` is set and the folder is missing. The item-table window never passes through that code. I am moving `TCommonDialog`, `TOpenDialog`, the hook slot and that checking dialog out of the editor's dialog file and into one shared place. The item-table window can then hold an ordinary `TOpenDialog` (`OpenDialog1`) and get the same behaviour. I could instead copy the check into the framework dialog, but that keeps two implementations and two hooks that will drift apart.

In the fixture the names lose the `Orvello::` qualification, probably because they now live outside that namespace. The forward declaration of `AnswerItemTableDialogs` goes, along with `fileAnswers_` and `restoreItemTableDialogs_`. `ChooseInData` stays as a readable name for existing tests and maps onto the shared queue: an empty name calls `Cancel()`, anything else calls `Choose(file)`. That keeps its documented meaning. One real edge case comes with this. The item-table answers used to sit in a separate queue, so a test that queued `ChooseInData` and `Choose` out of order relied on that separation. With one queue, answers are consumed in the order the dialogs come up, and those tests need a look. The `seen_` records keep the same three fields because the main hook reads them from the `TOpenDialog`. `TSaveDialog` is also treated as a `TOpenDialog`, probably through derivation, so save dialogs are recorded too.

I also want tests to act as the user does, and setting widget state directly hides layout bugs. `ClickAt` maps the control's centre into its window. It uses `childAt` to check that the control, or one of its children, is what actually shows there, and only then sends a `QTest::mouseClick` to that widget. `PickAt` checks in the same way that the combo box shows at its place, then sends Home and as many Down keys as the index, so the selection handlers run as they would from the keyboard. Both helpers are static `void` functions, so `ASSERT_*` works in them. These need the `<QTest>` include.

Next to this, the create tests gain one that runs both the folder `TSaveDialog` and `form_->Data->OpenDialog1` with the hook cleared. Each is given a name under "gone/x", and the test checks that the dialog stays visible, that `Execute` returns false, and that exactly one box appears whose text ends with the path-does-not-exist message. That pins down the shared behaviour.

The new page test uses `PickAt` for the style and colour boxes in every order, then `ClickAt` on Save and Open through the single queue. It expects the copyright colour to be unchanged after the round trip. It also expects every edit's cursor to be at position 0, with an End key still reaching the end of `ActionBtn`. For that test the only fixture changes needed are the two helpers and the unified queue.